The runtime object still carries both the interpreter's settings (active codepage, whether ASSERT lines run) and the host-facing state (environment copy, file search path) as one flat surface. The shell tests, and other tests, reach into it directly, for example `runtime_->codepage` and `runtime_->asserts`. The runtime is being split so that VM settings and platform services are reached separately, while `CreateRuntime` still returns the opaque handle. The shell tests need to follow that split. They should keep checking the same behaviour: the sysinfo codepage line, codepage option handling, and the `--assert` toggle.

Today the shell test fixture stores a `Runtime*` obtained straight from `CreateRuntime(&screen_)`. It reads `codepage` and `asserts` as plain members on that pointer. The sysinfo test builds its expected output from `runtime_->codepage->name()`. The codepage test compares `runtime_->codepage` before and after a failing `--codepage`, and checks `GetCharsetCPID` is 1252 on success. The assert test checks that `asserts` is false without `--assert` and true with it. `TearDown` hands the pointer back to `ReleaseRuntime`.

The runtime is being reorganised. The fuller object exposes `vm()` for interpreter settings such as `codepage` and `asserts`, and `platform()` for the environment and search path. Those members no longer sit on the handle. `CreateRuntime` still returns the handle type, so the test needs a way to get from that handle to the full state. That is `RuntimeState::of`, declared in `host/runtime.h`, which I include. I store the fixture pointer as `RuntimeState*` and route each read through `vm()`. Another option would be to keep thin forwarding accessors on the handle. That would preserve the flat surface the split is meant to remove, and other tests are moving to `vm()` and `platform()` too, so I go the same way here.

`ReleaseRuntime(runtime_)` now receives a `RuntimeState*`. I need to check that it accepts one, either directly or by implicit conversion to the handle. If it doesn't, teardown has to convert back. I can't confirm that from this file alone, so it still needs a look. The shell entry point that `run()` calls probably takes the runtime too, and I should check what it expects. Since `of` is applied once in `SetUp`, every later access goes through the same object, which keeps the codepage comparisons meaningful.

The tests themselves shouldn't change in intent. Sysinfo must still print exactly the five lines with the current codepage name. A rejected `--codepage` must leave the charset pointer identical and print nothing to stdout. An accepted one must land on CPID 1252. `--assert` must flip the flag and produce "ASSERT FAILED: 1 = 2". If these still pass, the VM view is backed by the same state the shell code mutates, and that is what I want them to pin down.